The event batch runner has grown some clutter. The rule that decides whether an event or group runs pipelined (only when the pipeline option is on and the database agrees to start a pipeline) is written out in full in three places, so it can drift. The call that stores an event is also wrapped in a catch-all that, by its own comment, can never fire, and any real exception it did catch would be hidden as a plain failure. I want this tidied up with no change to what the batch does.

Today `runEvent` sets `pipelined_` from `options_.pipeline && Db::beginPipeline()` in three spots: when a group larger than one opens its transaction, before each event when `options_.group == 1`, and again after `runIsolated` re-runs an event inside a group. Stopping already goes through `endPipeline()`, which checks `pipelined_`. Starting has no such helper, so each call site copies the condition and the assignment. I am adding a private `beginPipeline()` next to `endPipeline()`, declared beside it in the header, that does exactly that one assignment. All three sites call it. Because the expression is the same everywhere, the short-circuit still holds: when the option is off, `Db::beginPipeline()` is never called.

In `runIsolated`, `detector_.StoreNotiData(alert)` sits inside a try that catches `std::exception` and sets `r.ok = false`, and the comment calls it belt and braces because StoreNotiData lets nothing escape. If that is true the catch is dead code. If it is not, the catch hides a real fault as an ordinary failure while the transaction and savepoint handling carry on as if nothing odd happened. I would rather an exception escaping there show up loudly, so I am assigning `r.ok` straight from the call and dropping the `<exception>` include that only this catch used. This is the one place where behaviour could change. StoreNotiData's no-throw promise, and every path it reaches, still needs a look to confirm it holds.

Tests should confirm that pipelining behaves as before: off when the option is off, on for a group of one and for larger groups, and started again after an isolated re-run inside a group. They should also confirm that a failing store still yields `r.ok` false with its outcome recorded.